The test fake platform carries a switch that makes a stored procedure fail on Execute, and it keeps a list of every report it creates. After recent test removals neither has any users. They are dead weight in the fake and should go, so the fake only models behaviour the suite still exercises.

FakeBehaviour has a commandExecuteThrows flag. When it is set, FakeCommand::Execute throws a host::DatabaseError with "procedure failed". FakePlatform also keeps createdReports, and CreateReport pushes each new report into it. The flag's users were the frame tests on a failing procedure and the payment-form tables closing the connection on every path. Those tests are being dropped along with the payment-form caption test. With them gone, the flag is never set. I still need to grep to confirm that nothing reads createdReports.

Rather than leave an unused knob that suggests coverage the suite no longer has, I am removing the flag, the throw branch in Execute, the createdReports vector and the push in CreateReport together, so nothing dangles. Execute then just logs, marks itself executed and returns null. commandOutputs and sectionsByLayout stay as they are. The check is that the project still compiles, since any leftover reference to either member would break the build, and that the remaining frame tests, such as the run-key query test, still pass.